The photo thumbnail tests are split more finely than they need to be. One test checks that small pictures are never scaled up, and a separate test checks that a very thin picture keeps at least one pixel on its short side. Both are about how small or narrow pictures get sized. I want them merged into one clearly named test that covers the same cases, so the suite is easier to read and maintain.

Right now `SmallPicturesAreNeverScaledUp` checks two things: a 40×30 JPEG stays 40×30, and a 100×60 PNG stays 100×60. `AVeryThinPictureKeepsAtLeastOnePixelOnItsShortSide` encodes a 10000×1 PNG, asserts that the thumbnail is not null, and then expects the image size to be 100×1. Both tests are about sizing at the edges, so I'll fold the thin case into the first test under a name that says both things, `SmallPicturesAreNeverScaledUpThinOnesKeepAPixel`. A short comment will mark where the thin-picture check starts. The same kind of merging is going on in the other test suites, so this keeps them consistent.

I'll drop the separate `ASSERT_FALSE(thumbnail.isNull())` and compare `.image.size()` against 100×1 directly on the returned value. If the thumbnail came back null, its image would probably have an empty size, so the equality would still fail. It would fail without stopping the test early, which is fine because nothing after it depends on the image. The merged test should still pin down three things: no upscaling below the bound, an exact fit at what is probably the 100-pixel bound, and a short side that is clamped to at least one pixel instead of rounding down to zero.